Renaming a person fails when no relationship file exists yet. For example, in a fresh data directory, add a person, change their title and update: the update is rejected with error messages and the new title is not stored. The same problem can hit any update that has to cascade into a child file that has not been opened or created yet. A rename or key change should succeed silently in that case. When a cascade really does fail, the user should see exactly one message explaining why, and nothing of the update should be stored.

Today `RelationManager::rewrite` begins its SQLite transaction and only then walks the affected files, calling `ensureOpened()` on each before `store::lockForWrite`. Opening a file may create it, and creating a file takes a transaction of its own. When that runs inside the transaction already begun, the creation fails. So the first rename, made before the relationships file exists, is refused, and `lastErrorText()` shows up in a "Transaction cancelled" message. Failure cases can also pile up more than one dialog.

I plan to open every file the rewrite can reach before the transaction starts. For persons, that is `m_context.relationships()`. I call it for any persons rewrite, because whether this is a rename is only known later. For child tables, I only need them if a parent link actually changes. I find that out by saving the buffer, calling `fetchPosition` on the stored record, comparing each relation's `parentField`, and putting the buffer back. `fetchPosition` overwrites the buffer, so the restore is required even on the failure path. If the link changed, I open every table from `reachedTables()` up front. Inside the transaction, the loop then only checks `isOpened()` and `isDamaged()`. Another program could change a link in the meantime and reach a file that is still closed. That case gets its own text, "the file is not open", instead of a stale `lastErrorText()`.

Separately, `removeLeftReservations` should not run while another transaction is open, because a rollback would quietly restore the records it deletes. It should also check `sqlite3_get_autocommit`. For tests, I want a rename with no relationships file to return Ok, show nothing, and store the title. The cascade failure cases should each expect exactly one caption.